Today, forwarding a message to a next-hop node blocks the whole node while it connects and sends. A dead neighbour can stall every client for up to the connect timeout. Forwarding should run without ever blocking the loop. Lines to each hop should go out in order. Unreachable hops should be retried. A node's incoming FORWARD line should be accepted even when all client slots are full.

In this file, startAttempt opens the link to our own daemon, and wireRouting fills in coreHooks and registers the daemon-link poller. The forwarding side is being rebuilt. Each hop gets its own queue of FORWARD lines, sent one line per connection from the node's own address. The loop drives the sending through a poller rather than blocking on it. On the receiving side, the core now holds a fresh connection until its first line is read. It asks two things through hooks: whether the peer is a node, and whether the line is a FORWARD line, which the node then takes or refuses. So here I connect takeFirstLine to takeForwardLine and isNodeAddress to isNodeAddress, and add forwardingPoller() next to the existing poller.

The daemon link should also come from the node's own configured address, the one the daemon takes the link from. That means calling bindSource before connect. I ignore its result: if the bind fails, the connect still goes ahead as it did before. The remaining wiring needs checking: the forwarding code has to be linked in, and the hook fields in hooks.h must exist. Tests should cover three things. A FORWARD line from a configured node address is handled even when no client slot is free. The daemon link's local address is ipaddr. A hop that is down does not stall client traffic.